Java installed in a folder whose name has characters outside the system's ANSI code page currently comes back mangled, with those characters turned into question marks. A typical case is a per-user Java under C:\Users\Дмитрий. The installers' own keys (Temurin, Microsoft JDK and the like) should give back the exact folder, including characters beyond the code page and surrogate pairs. The old Java Runtime Environment key should still read exactly as it always has.

Every read from the registry goes through this interface's five ANSI operations. RegOpenKeyExA opens a key, RegEnumKeyA lists its subkeys, and RegQueryValueExA fetches a value. All text passes through ToAnsi and FromAnsi, so a character the code page lacks is lost before we ever see it. For installer keys I will add wide counterparts: RegOpenKeyExW, RegEnumKeyExW with an in/out character count and status 234 when the name does not fit, and RegQueryValueExW, whose string data comes as little-endian UTF-16 bytes. The five ANSI operations stay, because the JRE key has always been read through them and its behaviour should not shift. That leaves two parallel families rather than switching everything over to wide calls. Win32RegistryApi forwards each one to advapi32 and casts the sizes to DWORD*. It also asserts that wchar_t is as wide as WCHAR.

The reading code needs a wide flag to choose between the calls. Decoding has to turn byte pairs into wchar_t and ignore an odd trailing byte. Stripping terminators has to treat a NUL as two zero bytes at an even offset. Subkey names are cut to the returned length. The in-memory fake should let a value written through either set of calls be read back through the other. Tests should check that both paths agree where the code page covers every character: each value type, the NUL rules, values larger than the first buffer, and missing values. They should also check that outside the code page only the wide path returns the Cyrillic folder and a surrogate pair intact, while the 1.4 JavaHome still comes back as question marks.